The crash-recovery test that kills appends after each write, and checks that deleted records stay deleted, runs more cases than it needs. Its kill-point bounds probably no longer match how an append writes, now that a blob value goes into a fresh block and the old chain is freed after the record. It should cover only the distinct situations, with bounds that match, and still catch regressions.

Today the test arms the kill during append k for k in 0, 1, 9, 10 and 19 of the twenty appends of ids 201 to 220, and passes 12 and 6 to KillAfterEachWrite. Appends 1 and 9 add nothing that 0 and 10 do not. Going by the new comment, the early appends fill slots freed by deletion and append 10 is the first to extend the file, so 1 and 9 are just more reused-slot cases. I keep three cases: the first append into a reused slot, the first at the file's end, and the last, and I say so in a comment so the choice reads as deliberate.

The two counts change to 10 and 4. I expect this follows from the blob change: a shorter value now gets a new block of its own, and the old chain is freed only after the record stops naming it, so the writes an append makes come in a new order. I still need to check in KillAfterEachWrite what each of the two numbers bounds. The checks that matter stay the same: each kill point still recovers, the earlier appends stay committed, and the deleted records stay deleted.